Closing the preview while a color pick or drag is still in progress leaves stale state behind. The pick mode, drag pointers and panning flags survive, and the parameter bindings keep handles to windows that no longer exist. Tearing down the preview should leave everything clean for the next run.

DestroyWindows currently just reparents the preview, restores the class icon and destroys the interface window. It ignores any interaction in flight. If m_pPickTarget is set, the color-pick mode never gets finished. m_pDragAngle and m_pDragPosition stay pointed at bindings, and m_bPanning and m_bDragPosition can stay true. Each pfParameterUIWin32 binding also still holds the window it was attached to, and that window is destroyed here. Any later use of those pointers goes through dead handles.

I'll end an active pick through a new private EndColorPick, declared in the header. That way the normal cleanup path runs, probably releasing capture and restoring the cursor, instead of just nulling the pointer. After that I reset the drag pointers and flags and call SetWindow(nullptr) on every binding in *m_pBindings that casts to pfParameterUIWin32. All of this happens before DestroyWindow. A test should close the preview mid-pick and mid-drag, then reopen it and confirm that no stale pick or drag state remains and that no binding still refers to the old window.